Macros edited through the automation layer don't persist in any useful way today. There is no per-workbook macro project state that edits can accumulate in. Saving doesn't carry edits into the written file, reopening or closing doesn't discard stale state, and there is no notion of which workbook's project the macro editor targets.

Right now a WorkbookCore holds its model, lock and file stamp, and ApplicationState tracks open books and the last Find, but neither holds anything about the VBA project. Edits have nowhere to live between calls. I'll give each WorkbookCore a lazily made shared_ptr to a MacroProjectState, built from the model on first use. That is cheaper than decoding macros for every book on load. It is forward-declared here so this header doesn't pull in the macro code. The application gets a weak_ptr naming the editor's chosen project, which falls back to the active workbook when empty. Weak, so a closed book doesn't linger.

Elsewhere, writeTo must fold the state back into the model before encoding. loadWorkbookFile and close must reset it. A test should save after a macro edit and reread the file, check that a reload drops unsaved edits, and check that a closed book's project stops being the active one.